When carbonation is switched off, the plug-in window still animates as if it were on. The title and the fizz dial's rays keep moving, and the whole animated area is repainted every frame. Flat should look flat. With carbonation off, only the dial's pulsing rings should move. The title and rays should hold their pose, and no pixels outside the rings' path should change from frame to frame. Switching carbonation back on should pick the motion up again at once. The partial repaints must stay pixel-exact in both modes, at every size and screen scale.

In `FizzKnob`, `tick` advances `animationPhase` by 0.02 and wraps it past 1. It now also copies that phase into `posePhase` unless `poseHeld` is set. `handleValueChange` resets the animation phase on a jump of more than half a percent and carries the pose along in the same way, but only when the pose isn't held. So the pieces for a held pose are in the knob. What is missing is coverage. The editor tests `AFrameRepaintsEverythingThatMoved` and `APictureRenewedFrameByFrameEqualsOneDrawnWhole` only ever run with the default carbonated state. Nothing checks that a held pose still repaints correctly, or that holding it actually narrows what gets redrawn.

Holding the pose changes which regions the editor marks dirty each frame. That is where stale pixels come from. If the editor stops invalidating the title and rays but something still draws them from the live phase, the screen and a fresh render drift apart. So I extend both existing tests rather than writing parallel ones. The `Case` struct gets a `carbonated` field that defaults to true, so the current cases read the same. A few flat cases are added across flavours, sizes and the 1.5 and 2.0 scales. Each loop sets `ParameterIDs::Filter::carbonated` before resizing and ticking, and the failure messages end in ", flat" so a failure says which mode broke.

Those two tests prove correctness but not economy: a build that goes on moving and repainting the title and rays when flat would pass them. So I add `FlatFramesRedrawOnlyTheRings`. It sets fizz to 80, switches carbonation off, and ticks 20 frames to settle. It renders 50 frames, one whole ring cycle going by the existing comment about a 50-tick cycle. Every pixel that differs from the previous frame must lie within one of the three ring bands around the ring centre. I mapped that centre into editor coordinates with `getLocalPoint`. A band runs from the smaller of the radii before and after the tick, minus the ring's reach, to the larger, plus the reach. The min and max matter because a ring that restarts its cycle jumps from large to small in one tick, and the band has to cover the whole sweep. A 0.75 pixel slack on each side allows for antialiasing, measured from pixel centres at x + 0.5 and y + 0.5. The pose phase must equal the value captured at the start on every frame. More than 1000 changed pixels over the run guards against a test that passes only because nothing moves. The failure message prints both colours and all six radii, so a stray pixel can be placed.

Last, the test switches carbonation back on and ticks once. The pose must then differ from the held one and equal `getAnimationPhase()`, which pins down that resuming snaps to the live phase rather than easing from the frozen one.

I considered freezing the whole knob when flat, but the rings are meant to keep pulsing, so only the pose is held. The test needs accessors on the knob: `getRingCentre`, `getRingRadii`, `getPosePhase` and a static `ringReach`. I still have to check which of these exist. I also need to make sure `poseHeld` is actually driven from the carbonated parameter, probably in `tick` next to the flavour lookup.

The new test renders through a `render` helper for the editor. The second existing test defines its own local `render` lambda with a scale, so a file-level helper of that name probably needs a look to confirm it exists at scale 1.